When writing a report PDF or a synthesized WAV fails, the command line prints only a generic runtime error text. It does not name the file or say why the write failed: a folder in the way, a missing folder, no permission, a full disk. The user needs that message to fix the problem and retry. The wording should match what the GUI export dialogs report for the same failures.

Today reportCommand and synthCommand both call writeFileAtomically. On a nonzero code they stream runtimeErrorText(error) to err and return ExitFile. That text is just the system's description of the code. It does not name the output file and does not separate a directory or FIFO standing at the target from a missing parent folder or a full disk. The GUI export paths (table, plot and report in TForm16) have the same weakness and get fixed together. A shared writeFailure(path, code) turns the code into a FileProblem, and problemText renders it. Both front ends then say the same thing, and reading and writing failures read alike.

In both commands I only swap the message. The exit code stays ExitFile. The classification checks the target itself first: a directory, a non-regular file, or a link loop reports as NotAFile, even if the code from the write points to something else. A test should feed a directory as --out, a path under a nonexistent folder, and an unwritable location. It should check that each message names the file and gives the matching reason, and that the exit code is still ExitFile.